Several test files each carry their own copy of the helper that compares delivered events and triggers against expected ones, and every call has to pass a matching equality function. Comparing event and trigger sequences should need one shared helper that takes just the two sequences.

Right now sameSequence takes a function pointer, and sameEvent and sameTrigger are hand-written field-by-field comparisons. The camera fixture header defines all three, and the data pipeline test repeats them in its anonymous namespace almost line for line. Every caller, this camera test included, names the comparator explicitly even though the element type already decides it. I am moving the comparison into the shared support code that comes with the stream recorder header. There it can pick the field comparison from the element type, whether Event2D (t, x, y, p) or EventTriggerIn (t, p, id), so calls take only the expected and actual vectors.

In this file that means dropping the sameEvent and sameTrigger using-declarations and the third argument. The tools, recording and pipeline tests need the same edit. Their behaviour must not change: the failure still names the first differing index, or the size mismatch, and does not dump millions of events. Passing a wrong comparator should be impossible, and a mismatch in any single field should still fail.